The file layer only builds and works on POSIX systems. The disk's write and sync steps, and the append file, hold a plain int file descriptor, so there is no room for a Windows file handle, and the program cannot save or log on Windows at all. We want the same guarantees on Windows that we have on Linux. A save must never leave a half-written file, a failed save must leave no litter, and paths must be UTF-8 everywhere. Technicians on Windows machines need to use the tool too.

Today the DiskFileSystem header hands raw POSIX descriptors around. writeTemporary and syncToDisk take an int fd, AppendFile keeps an int fd_ starting at -1, and isOpen() asks whether fd_ >= 0. Windows opens files as HANDLEs, which are pointer-sized. An int cannot carry one, and "non-negative means open" is not a rule Windows follows. So the interface itself, not just the implementation, ties the layer to POSIX.

I want one type that can hold either kind of open file. std::intptr_t is wide enough for a descriptor and for a handle. -1 is never a valid open descriptor, and it is INVALID_HANDLE_VALUE on Windows, so it works as the single "no file" value for both. I'll call the type NativeFile and the value kNoFile. isOpen() then has to compare against kNoFile instead of testing >= 0, because a handle's sign means nothing. I considered a class wrapper or separate #ifdef'd signatures. I rejected both because the protected virtuals are overridden in tests, and a single type keeps FaultyDisk's overrides identical on every system. The cost is only changing int fd to NativeFile file there. The header needs <cstdint>.

The implementation splits into file_system_posix.cpp and file_system_windows.cpp, and the class comment should say so. The unnamed temporary file is a Linux feature. Windows gets Win32 calls with wide paths, and instead of syncing the folder it writes the rename through to the disk. That is why syncToDisk's folder flushing becomes a POSIX-only note. Other places need work too. The errno mapping uses EDQUOT, which Windows lacks, so it should fall back to ENOSPC. The serial port defaults need a Windows naming, COMn and the \\.\ prefix, and the port tests should stop hard-coding /dev/ttyS1.

For tests, the shared disk test must run on any system. FIFOs, symlinks, the descriptor-0 check and a save killed mid-way move to a POSIX-only test file. What stays checks things that hold everywhere: reading a folder is refused as NotRegularFile, truncated reads report moreFollow, replaceFile is all-or-nothing with no temporary left behind, and a full disk or a failed sync is reported. The FaultyDisk overrides need to compile against NativeFile.